Creating a new project at a path where a project file already exists quietly overwrites the old file. The user did confirm the overwrite, but the replaced project is gone for good. It should be kept as an earlier version, the same way a save keeps the file it replaces, so it can still be recovered.

Today `ZyApp::createProject` probes the path and cancels the probe. It then clears the current project, sets the scene size, points `m_sectionFile` at the path and calls `project::writeProject`, which writes over whatever file was there. Nothing keeps a copy. A save goes through `project::ProjectBackups`, so its replaced file shows up in `earlierVersions`, but this path skips that. I'll call `ProjectBackups::keep(path, &error)` before `clearProject()` and before anything is written. If keeping the copy fails, I only log a warning and go on. The user has already agreed to the replacement, so a missing backup should not block the new project. I'll reuse the same `error` string and clear it afterwards, so a failure in `keep` is not reported as a write failure. When no file exists at the path, `keep` probably has nothing to do, and I still need to check that.

The test extends the existing create-project case. It reads the bytes of the project file already at `path`, creates a new project over it with `createProject(path, 1280, 720, true)`, and checks that `earlierVersions(path)` has exactly one entry whose file content equals the replaced bytes.